Some programs write CDX tags whose header says descending while the entries are actually stored in ascending key order. Such tags are read and walked as if they were stored descending, so ordering, first/last and stepping go wrong. These tags should be recognised when the index is read and walked backward, so that the order the user sees is still the descending one the flag promises.

Today readTags decodes each directory entry's header and builds the Tag through makeTag. The order that makeTag sets from the header's descending flag is taken to be the order the entries are stored in. The navigator and the checker then rely on it. When a writer sets the flag but keeps the leaves ascending, every bound and step in TagNavigator starts from the wrong end. I don't want a separate order type. Instead I detect the mismatch once, at read time. I open a TagTree on the tag's root and compare the first key of the leftmost leaf with the last key of the rightmost leaf, using the tag's order. If the first is the smaller key, I reset order to an ascending KeyOrder (keeping isCharacter) and set reversed. A tag whose first and last keys compare equal, such as one with a single key, is left as flagged.

Other parts have to follow this. Tag needs the reversed field, and first and last in the navigator must pick the stored edge by it. Descending tags can also hold equal keys in either record order, so locate and the tree checker must tolerate that. Tests should pin down the order a flagged-descending but ascending-stored tag is walked in, and that a one-key tag keeps its flag.